Nodes and attributes whose stored names are not valid UTF-8 come back from listings as strings with surrogate escapes. Passing those names back in to open, delete, get or set attributes fails to encode, so they stay unreachable. Such names should map back to their original bytes. A name containing a null byte should be rejected clearly, not silently cut short.

In this file, `encode_title_name` and `open_dataset` turn `self->base.name` into bytes with `ax::encode_utf8`. That helper calls `s.encode("utf-8")` with strict errors. A name that a listing decoded with surrogate escapes therefore raises a UnicodeEncodeError, and the leaf can never be opened or created under its real name. Nothing checks for embedded nulls either, so `PyBytes_AS_STRING` would hand HDF5 a truncated name.

I am switching these sites to a name-specific encoder, `ax::encode_name`. For an exact str it encodes with "surrogateescape", so the original bytes come back, and it then runs `ax::c_name`, which rejects embedded null bytes with a ValueError. `encode_utf8` stays as it is for values that are not names. The title in `encode_title_name` keeps the strict encoding, because it is text and not a path component. Subclasses of str still go through their own `encode` method. The other call sites that encode node and attribute names (delete, attribute get/set/remove, get_filters, and the unimplemented-leaf open) are moving to the same encoder, and tether's `c_name` now defers to the shared one. A test should create a node whose name is not UTF-8, list it, open it by the listed name, and check that a name with "\0" raises ValueError.